When a list of key/value pairs is rebuilt, for example when merge keys are applied, keys that the loaded dict treats as one key can still end up as two separate entries. The clearest case is a merged `[1.0]` that sits next to an explicit `[1]`: the merged entry should lose to the explicit one, but today both are kept, so the merged value can overwrite the explicit one in the final dict. The same thing happens with a float past 64 bits and a big integer of equal value. Two keys should be one key here exactly when the loaded dict, and the duplicate-key check, treat them as one.

KeyIndex identifies keys in three ways today. Keys that as_dict_integer reads as an integer compare by that integer. Strings compare by their text and null equals null. Every other key is hashed and compared through value_key_string, and same_key first requires both keys to have the same kind. So a sequence `[1]` and a sequence `[1.0]` produce different texts and count as two keys. A float too large for 64 bits and a big integer of the same value differ in kind, so they never match at all. The loaded dict does treat these as one key, and the duplicate check already recognises them as one through its canonical key. The merge index is the only place that disagrees.

The fix is to take identity from append_canonical_key, the same text the duplicate check uses. I build it with a KeyTagRule made from loaded_tags_, so tags that the load drops drop out of the key here as well. I could instead teach value_key_string about numeric equality inside collections, but then two definitions of "one key" would have to stay in step. Reusing the canonical key keeps the merge and the duplicate check agreeing by construction. The hash for the non-scalar case has to switch at the same time. If it did not, two keys that same_key calls equal could land in different buckets.

I also make same_key symmetric. If either key reads as a dict integer, both must, and their values must match. Old code only looked at `a` for that. A string equals only another string with the same text, and null equals only null. Any other pair, whatever their kinds, compares by canonical key. That pair includes a big float against a big integer. What I still need to check is that hash() never sends such a pair down different paths. Most likely both reach the default branch, because neither is read as a dict integer, but I should confirm that against the fallthrough cases.

Tests should pin down several cases. An explicit `[1]` must keep its value against a merged `[1.0]`. The same must hold for nested mappings holding equal numbers. An oversized float must merge as the same key as the big integer of equal value. Under dropped tags, a tagged collection key must merge with its untagged twin. A string "1" must stay distinct from the integer 1.